The regime search ranks candidates on financial flows alone, even when the search space carries a carbon price and baseline, so carbon never affects which regimes come out on top. Carbon values given with the space should count in every candidate's flows, and a negative or missing price or baseline should be refused with a clear error. Callers that report carbon also need to see every candidate the search values, not only the kept best, and to build the same ranked entry for them. Existing callers must keep working unchanged.

Today each worker takes the newest report table, calls harvestFlows on it with the document's financial settings, and builds a RankedRegime as it goes. The score is the net present value, or the land expectation value when the stand is a new plantation, falling back to the NPV. Only when the candidate is kept, either among the best or as the best for its rotation, does the worker fill in pulpwood and sawtimber measures, harvest tons and the step list. Nothing in that path sees carbon, so the carbon values in the SearchSpace have no effect on the ranking.

The fix is to value candidates through regimeFlows instead. It takes the table store, its lastIndex, the financial settings and shared_.space.carbon, so carbon credits and baselines enter the flows before NPV or LEV is taken. The per-table quantities come separately from harvestQuantities. If either one is missing, the candidate returns false, just as a missing flow does now. I could have threaded carbon into harvestFlows, but regimeFlows works over the store rather than one table, which carbon accounting probably needs.

Carbon reporting from the command line needs every valued candidate, not just the top of the list. So I add an observer that Shared holds by reference, with a new searchRegimes overload that accepts it. The old signature forwards with an empty one, so existing callers behave as before. The worker calls the observer right after valuation and before the kept test, passing the ordinal plus pointers to the quantities, flows and current steps. Those pointers point at locals and at the worker's own steps, and are valid only during the call. Workers share atomic counters and probably run on several threads, so the observer may be called concurrently. Whoever supplies it has to handle that, and I should check the carbon output code does.

So the observer's user can build exactly what the search keeps, I move the detail-filling into an exported rankedRegime that takes a valued candidate and a score. The worker then scores a light probe, and only if it survives does it call rankedRegime with the probe's score. That keeps the deferred cost the old comment describes: rate of return is solved only for kept regimes. One shift is that the grow step now uses flows.rotation rather than the local rotation. I expect these to be equal, but it is worth confirming.

checkSpace gains a guard that the carbon price and baseline are both zero or more. I write it as a negated conjunction so a NaN also fails. The message reads "carbon: give a price and a baseline of 0 or more". It sits after the best-count check, so earlier errors still win.

Tests should pin several things. With a zero carbon price, the best list, scores and rotations match what the old path produced. A positive price changes the scores in the expected direction. A negative or NaN price or baseline returns the new error. The observer is called once per successfully valued candidate, including ones not kept. rankedRegime, given an observed candidate and its score, yields the same entry the search reports for kept regimes, with the grow and harvest steps appended. The two-argument searchRegimes still gives identical results.